Downloading or uploading a folder of many small files over a slow, bandwidth-limited link behaves badly. Each batch sends a fixed number of files' requests at once, sized only by the transfer window. On a narrow link that can be far more than the link answers in a reasonable time. Any other request then waits behind the whole batch, and cancelling feels sluggish. Batched small-file transfers should adapt to the link's actual pace: keep roughly a second's worth of work in flight, and leave room for other requests, without losing the latency win on fast links.

Right now `downloadFiles` reads ahead a batch of `window / 2` files. It sends a STAT for every file in the batch, then an OPEN for each regular one, then an FSTAT and a first READ per opened file, and only then walks the files in listing order. Every file's handle is closed through a `ScopeExit` that calls `closeInBackground`. The batch size therefore comes from the transfer window alone. That bounds how many requests are outstanding, but not how long the server's answers take to come back over the link. On a fast link this is fine. On a slow one, a batch's first READ replies can add up to many seconds of data queued ahead of everything else. The first file waits on its siblings, and any unrelated request waits too. The upload batch has the same shape: it sends LSTATs, probe OPENs and temporary OPENs for the whole batch at once.

I want one object per walk that knows what the link answers in about a second and meters requests against that. `SFTPBatchPace` does two jobs. `files(limit, perFile)` turns the window bound into a batch size, counting two requests per file for the download. The second job, `send`, wraps each outgoing request and holds it until the pace has room. I keep the window-derived `window / 2` as the upper bound passed in, so a fast link never batches more than it does today. Wrapping the existing `send` calls in a lambda keeps each step's request building and ordering exactly as it is, so the sequential error, progress and cancellation behaviour stays where it is.

The pace has to outlive a single batch. Otherwise every batch would relearn the link from scratch. So it lives in `Counter` as a `shared_ptr`, and a `batchPace(base, cancel)` helper creates it lazily on first use. The upload side takes the same object by reference in `UploadBatch`. The cancellation token goes in at construction, because a `send` that waits for room must stop waiting when the user cancels. One thing I still need to check is that the token held from the first batch stays the right one for later batches in the same walk.

Closing changes too. A background close bypasses the pace. It is also another request competing on a congested link. After a successful `receiveFile`, I send the CLOSE through the pace instead, and its reply gets consumed while the next files' replies are awaited. The failure path must still release the handle. So I replace the `ScopeExit` with an explicit try/catch: a throw from `parseAttrs` on the FSTAT reply or from `receiveFile` still calls `closeInBackground` and rethrows. The probe handles in the upload's `checkTargets` likewise move from `closeInBackground` to a paced `sendClose`. That presumably means `sendClose` needs to be reachable from there. I should confirm how it is declared.

Edge cases to keep in mind: a batch of one file must still work when the link is very slow, so `files` should probably never return zero. Files that are not regular and never get an OPEN still get their STAT paced. A file whose earlier step failed must not leave a paced slot accounted as outstanding forever.

To test this, the delay-line helper needs a rate limit and not just latency. Each direction should send in slices no faster than the given bytes per second, and read only as much as a bounded queue holds, so the client feels backpressure as it would on a real narrow link. I also want to tell the delay line's own threads apart from the client's processor time. Tests should check three things on a rate-limited link: a folder of small files downloads and uploads correctly in order; an unrelated request issued mid-batch is answered within roughly the pace's horizon rather than after the whole batch; and cancelling returns promptly. They should also check that the client does not spin while waiting for room.